When a front end drives the board in two halves, running a slice to the frame end and then composing, any input it gives after composing (but before the next run) is held until the following frame end, even though the board has not moved. That adds a frame of delay for front ends that read input after composing. Inputs given while the board sits at the frame end a slice reached should apply at once, whether or not the frame has been composed. Between two whole-frame runs, inputs should still wait for the next frame end. The header comments should describe this.

Today `coreCompose` clears `coreInputs.atFrameEnd`, so "standing at a frame end" means "at a frame end not yet composed". In split use, the front end calls `coreRunSlice` to the frame end and then `coreCompose`. If it then handles messages and input before the next slice, `coreQueueKey` and the byte setters see `atFrameEnd` false and defer everything to the next frame end. Nothing has run in between, so that delay has no cause. The board's state has not changed since the slice stopped. Composing only draws the frame and counts the pass, so the inputs can still apply there.

I'll stop `coreCompose` from touching the flag. Composing is then neutral, and the flag should drop only when the board runs again. Whether `coreRunSlice` clears it on entry still needs a look. I can't just delete the line, though. `coreRunFrame` calls `coreCompose` internally, so the flag would stay true after it returns. Inputs given between two `coreRunFrame` calls would then apply immediately, which changes behaviour for whole-frame front ends that expect them to wait. So `coreRunFrame` clears the flag itself after composing. The `atFrameEnd` comment, the file's opening paragraph and the `coreQueueKey` comment all need new wording. Tests should pin four cases: a key queued after `coreRunSlice` but before `coreCompose` applies at once; a key queued after `coreCompose` in split mode also applies at once; a key queued after `coreRunFrame` waits for the next frame end; and a short tap pressed and released after compose is still held for a frame.